Once our Basic module has been added to a document so that we can run routines in it, nothing takes it out again. A document the user then saves carries our macro, and our library of macros goes with it. I want a way to take the module out of the document when we are done. After that, the document's script libraries should be back as they were, calls to the module should fail, and a second removal should do nothing. Adding the module again later should work as before.

Right now OfficeBasic adds its module to the document and caches one script object per routine in scripts_, keyed by name, alongside provider_. It has no way back. I'll add Remove(). Inside one session->Run it asks the document for its Basic libraries through XEmbeddedScripts and returns early if our library is missing. Otherwise it drops our module by name, and removes the library itself if that leaves it empty, because another OfficeBasic may share the library with its own module. There is one more case. When the office first set up the document's libraries, it made an empty "Standard" library beside ours, so I remove that too, but only if it is still empty. This way I never touch user content.

After Remove() I clear scripts_ and reset provider_. A second call then returns at once, and Call fails because the module is gone. The test should pin down four things: removing twice is harmless, calls through this object and through a second OfficeBasic on the same module both throw EOfficeError, and a new OfficeBasic built afterwards works again. The worksheet's planned EndBatch will probably rely on this.